A host that wants to reshape the paint box's drag band, as the aspect lock does to keep it square, has to edit the band through a pointer inside a slot. What other listeners then see depends on the order they were connected in. A recorder connected first logs the raw band as the new one but the shaped band as the next old one. The scheme also only works with direct connections. I want a clear, supported way for a host to shape the band, so that every listener and the final report see the same shaped band. The drag signals' names should also read more plainly.

Today the paint box emits mouseDown on a press. On a move it emits mouseMoved and then, while dragging, rectDraw. rectDraw carries the old band and a pointer to a proposed new band running from the press point to the mouse. After emitting, the box stores whatever the pointer holds as band_. On release it emits mouseUp, then rectDraw again, then rectUp with the final rect. The header says handlers may reshape the band through that pointer.

The weakness shows in the reshape test. The recorder connects to rectDraw first, and the squaring handler connects after it. So the recorder logs "10,10,10,10 > 10,10,30,15", the raw band, while the next draw's old band is already the squared 10,10,30,30. One signal means different things to different slots, depending on connection order. A queued connection would hand slots a pointer to a local that no longer exists. Shaping is a single decision that belongs to the host, not a broadcast, so it should not be a signal parameter at all.

I'm giving the box one shaping callback that the host sets. It receives the proposed band and the held buttons and returns the band to use. A shared helper builds the proposed band, runs it through the callback if one is set, stores the result, and only then emits the move signal with both the old and the new band passed by const reference. I considered keeping the pointer and just documenting the connection order, but that leaves the queued-connection trap in place. I also considered a signal with a return value, which Qt allows but which takes only the last slot's answer. A single callback says exactly what is meant. Since the signal's meaning changes, I'm also renaming the drag signals to mousePressed, mouseReleased, bandMoved and bandReleased, so no old connection silently keeps its old assumption.

For edge cases: on release the buttons passed along are the ones still held, usually none, so a shaper must cope with an empty set. The header comment should say so. The release still emits the mouse-release signal first, then the band move, then the band report. The report now takes the stored band_, which is the shaped one, rather than a local. A drag without a shaper must behave as before, so the helper falls back to the proposed band unchanged. Whether the band is drawn still depends only on the buttons, and the three-pixel click handling is separate from this.

Beyond the widget's header and source, every host that connects to the old names needs updating. The main window's aspect lock probably reshapes through the old draw signal and has to move to the callback, and I still need to check for other users. The header's signal-order comment needs the new names and a sentence on shaping.

In the tests, the recorder connects to the new signals with the new argument order. The reshape test sets the callback instead of connecting a second slot. It must pin down that every band-moved event shows the shaped band on both sides: "10,10,10,10 > 10,10,30,30", then "10,10,30,30 > 10,10,40,40", and on release "10,10,40,40 > 10,10,40,40". The final report must be "left up 10,10,40,40". The button-filter and click tests only need their spies pointed at the renamed release signal.